Requests to the stock exchange accept a reply of any size, and a reply with an error status is still handed to the decoder. An error page then shows up as a confusing decode failure. Replies should be bounded in size, and a non-200 answer should be reported by its status code and reason phrase instead of being decoded.

Today `call` passes the caller's `http::Options` straight to `http::post` and gives `reply->body` to the decoder whatever `reply->status` is. A 503 or 404 page fails decoding with a message about the body's format, which hides the real cause. Nothing caps the body either, so a runaway reply would be read whole into memory. The HTTP layer now has `Options::reply_limit` and `http::status_text`. I copy the options and set the limit on the copy. I don't change the caller's options, because those are probably shared with other kinds of request, and this limit belongs to the exchange calls. The `reply_limit` value used here still needs a check.

For the status, I return a diagnostic under `op.decode_failed` with a short message, "The exchange answered …", built with fmt, so fmt's header is needed. A reply over the limit comes back as a transport error and is wrapped by `op.send_failed`, with the size-limit text under it.

Tests should pin two things: a 503 reply yields "The exchange answered 503 Service Unavailable" under the operation's decode-failed text, and an oversized reply fails with the size-limit message.